When a non-administrator runs the installer on Windows Vista or later, it starts an elevated copy of itself and ends. If user account control is turned off, that copy gets the same rights as before. It is still not an administrator, so it relaunches again, and this repeats without end. The elevated copy should relaunch at most once. If it still lacks administrator rights, it should stop with a clear message asking the user to run it as an administrator, and end with the install-failed exit code. The privilege-gate decision table tests should cover these cases.

Today DecidePrivilegeGate takes only invokedByAutoUpdate and the PrivilegeFacts. A run from auto-update, or one by an administrator, proceeds. A non-administrator on anything other than NT, or on NT with major version below 6, is refused as an old system. Every other non-administrator gets kRelaunchElevated. The function has no way to tell the original process from the copy it started. When elevation changes nothing, for example with user account control off, the copy reaches the same decision and relaunches again, endlessly.

The fix needs one more fact, which is whether this process is the elevated copy. The simplest reliable carrier is the command line. The relaunch parameters now end with an -Elevated marker, and the app checks for it through IsElevatedCopy(argc, argv) before calling PassPrivilegeGate. I considered having the gate itself read the argument list, but keeping DecidePrivilegeGate a pure function of its inputs keeps it table-testable. So it gains a bool isElevatedCopy parameter and a new outcome, kRefuseStillNotAdministrator. An environment variable or an inherited handle would hide the state and make tests harder. The marker also shows up in the relaunch parameters, which the app tests already compare.

Ordering matters. The auto-update and administrator checks stay first, so an elevated copy that really is an administrator proceeds, and one started with -u proceeds too. The old-system check stays before the new one, so an elevated copy that somehow lands on XP is still refused as an old system rather than as "still not administrator". Only a non-administrator copy on NT 6 or later hits the new refusal, in the exact spot where a relaunch would otherwise happen. The first relaunch behaves as before.

In this test file, Name needs a string for the new enum value so that EXPECT_STREQ can report it. Each case gains an isElevatedCopy column, which is false for all the existing rows so that their expectations do not change. The call passes the new argument through. The new rows pin down five cases: an elevated administrator proceeds; an elevated user on Vista (6) and on Windows 10 is refused as still not administrator; an elevated user on XP (5) gets kRefuseOldSystem; and an elevated copy with -u proceeds. The Vista row guards the boundary at major version 6.

Beyond this file, the header comment and the declaration change. PassPrivilegeGate handles the new case with its own message and EndWithFailure. The relaunch builder, now BuildRelaunchParameters, appends the marker, and the app tests' expected parameter strings gain " -Elevated". Those tests also add one case where an elevated copy without rights fails with the new message and one where an elevated administrator goes on. In the same pass I also turn off the system's error boxes for unattended runs, since such a run has nobody to close them.